The agent builds its OS-image store with default settings, and there is no way to limit how large an upload body may be. An operator cannot cap image size or entry count, and cannot reserve free disk space, from the configuration file. After a crash, half-finished uploads also leave debris on disk: staging directories in the store, archive copies and spilled form parts, all sitting there unnoticed. The agent should take the store limits and the upload size limit from its configuration. At startup it should clear what interrupted uploads left behind and log each path it removes.

Right now startup builds the `images::ImageStore` with a bare `images::StoreSettings{}`, and hands the router only the task handlers, the store and the metrics registry. The config now carries `UploadMaxBytes`, `ImageMaxBytes`, `ImageMaxEntries`, `StoreMinFree` and `StoreMinFreePercent`, parsed and validated elsewhere. Startup is where they have to reach the store and the router. The config keeps them as `int64_t`, while the settings take unsigned fields. I cast them here, which is sound only because `validate` has already rejected values below 1 for the three limits, a negative `StoreMinFree`, and a percentage outside 0 to 100. I should check that `validate` runs before this point in startup.

Leftovers are the second need. A crash mid-upload can leave staging directories and archive copies in the store, and spilled form parts in the multipart reader's spill directory. I want to sweep them once, before the server starts accepting uploads, so that a live upload's files can never be taken for debris. The store should own knowledge of its own layout through something like `removeLeftovers`. For the spill files I'd use a generic helper in the temp-file utility, keyed on the form reader's spill directory and prefix. That avoids the store having to know where form parts go. I collect both lists and log every removed path, so an operator sees what was deleted. Since I now keep the store in a named variable rather than moving it into the router, I pass it by copy of the shared pointer.

For tests, the config side should cover the defaults, the parsing of each key, and each refusal message. Upload tests should run the router with a small upload limit, including chunked bodies that carry no length up front. Another worthwhile test seeds stale staging and spill files, then checks they are gone after startup while unrelated files stay.